Two faults in how a resource's priority name space is worked out. First, when names are sent as UTF-8 and the TSA reports a name-space type near INT_MAX, the UTF-8 type is formed with signed int addition and overflows. It should wrap in unsigned 32-bit arithmetic, as name-space types are unsigned 32-bit numbers. Second, when a resource name is too long for the current resource field, its name-space data stays cached as if it belonged to a name. A later resource, or a name with no resource part, can then pick up the wrong name space. Each must be described afresh.

In CalculatePriorityNameSpace, when m_UnicodePaths is set, the code adds NWSM_NAME_SPACE_UTF8_BASE to m_PriorityNameSpace as a signed int. That is harmless for the usual small types, but a TSA that reports 2147483647 makes the sum overflow an int. Name-space types are UINT32 in the SMS calls, and the value is cast to UINT32 anyway when it is passed to NWSMTSGetNameSpaceTypeInfo. So I will do the addition in UINT32 and cast back to int. That gives a defined wrap and matches what the SMS side expects. Clamping or rejecting the value would refuse a type the TSA actually reported, so I won't do that. The priority suite gets a case for "[2147483647]" with UTF-8 on, expecting the wrapped value 0x800000FF read back as int.

The second fault is about reuse. BeginNewResource skips the TSA when the resource part of a name equals the remembered current resource. An existing test already relies on this: "no-colon" on a new object returns 0 with no trace calls, because an empty resource matches the empty field. When a resource name is longer than that field can hold, the field probably ends up empty while the name-space data describes the long resource. An empty-resource name then matches and inherits it, and the long resource itself matches nothing, or something stale. I still need to check exactly where the name is stored. The rule I want is that data for a name that could not be remembered belongs to no name. After such a resource, the next name of any kind must go to the TSA again.

The obvious alternative is to widen the field or truncate the name into it. Truncation could make two different long resources compare equal. Widening only moves the limit. Marking the cache as owned by nobody is simpler and always correct; it just costs an extra TSA query in a rare case.

The test sets up a 70-character resource with DOS and OS2/LONG and a second resource DOM2: with NFS, with utf8_names off. It walks this sequence: long, no-colon, long, long, DOM2, DOM2, no-colon. Every step must call NWSMTSScanSupportedNameSpaces except the repeated DOM2, which shows that normal caching still works. Each time the long resource is begun, the priority must be 4 and the current resource must read back empty. The final no-colon step confirms that leaving DOM2 for an empty resource also asks again.